The original client program sends its text reads with the method written as "Get" instead of "GET", and the server's HTTP parser only understands capitals. Those requests currently fail, so the teacher lookup from the old client never gets a reply. Requests whose method is written in any case should be accepted and answered the same way.

Every chunk already passes through RequestLineEscaper::Rewrite before the parser sees it. In State::kRequestLine, Rewrite escapes bytes >= 0x80 as %XX and watches for '\n' to move into the headers. Because the parser only accepts capital methods, I can fix this in the same pass. A new in_method_ flag stays set until the first space of the request line, and while it is set each lowercase letter is written out as its capital. Doing this here, rather than changing the parser, keeps the fix in the one spot that already rewrites request lines. It also works even when a chunk boundary splits the method.

in_method_ must be set again once a request line ends, so the next request on the same connection is handled too. There is a catch: a stray CRLF before a request, such as one after a body, would be taken as the request line, which would move the state into the headers too early. So when the tail is blank I skip the line and stay in kRequestLine. I also need to update the header comment. The test should send "Get /score/getteacher.php" and expect status 200 with the teacher's name at the start of the reply.